When a folder cannot be created, a file cannot be made executable, or a delete or rename is given up after retries, the warning prints the path raw. A path with a line break, control characters or bytes that are not valid text can split the log entry or garble it, and makes the log misleading to read. These file warnings should show every path escaped, the same way the HTTP, catalogue and updater warnings are being changed to show theirs.

Today the four failure warnings in `CreateFolders`, `MakeExecutable`, `DeleteUntilGone` and `RenameUntilDone` pass paths to `qCWarning` as plain `c_str()` pointers. `RenameUntilDone` even builds a temporary `std::string` from each `string_view` just to get one. Because the characters go out unchanged, an embedded newline starts what looks like a new log entry, and odd bytes come out as whatever the decoder makes of them. Paths come from settings, downloads and server replies, so I cannot assume they are tidy.

Alongside this, the HTTP logging, the catalogue thread and the updater are moving to `log::Escaped` for URLs, messages and file names. Using that same helper here keeps every component's output consistent. It is also better than converting through `ToQString` and relying on `QDebug`'s string quoting, which the updater's local `Q` helper did and which is being dropped. Since the helper accepts the `string_view` arguments directly, the temporary copies in `RenameUntilDone` go away. In `DeleteUntilGone` I pass the string returned by `Resolve(path)`, and it lives until the statement ends. The `strerror` text and the attempt counts stay as they are, because they come from the system or are numbers.

The helper needs to cope with an empty path, with quotes inside a name, and with a path that is not valid UTF-8 without throwing. Those cases probably belong in the helper's own tests. For these functions, a test should force a rename or folder-creation failure on a name containing a newline, and check that the captured warning is a single line with the name escaped.